The countdown readout can now show long times with a day field, such as "9d 18:25:06", and that text contains a space, which has no glyph. The readout layout must treat such a character as a narrow empty gap instead of drawing something for it, and the line must stay centred.

In `LayoutReadout`, every entry in `glyphs` becomes a `GlyphPass` whose `count` is the glyph index. The width `f` starts at the text length times `e`. For each separator slot, it is reduced by `halfColon`, which is c × e formed in single precision and halved in double. A character that maps to no glyph, which I take to be a negative index, gets no special handling. It would still become a pass with a negative `count` and be laid out as a full digit cell. Until now the readout texts probably never contained such a character. The day field's space changes that.

I want the gap to be as narrow as a separator's slot and to draw nothing. So `f` has to shrink by `halfColon` for a negative glyph too, or the centring would be off. In the placement loop, I skip the pass and move `x` by `e` less both halves of `halfColon`, staying in double for the subtraction as the rest of the arithmetic does. Tests should check three things for text containing a space: no pass is produced for it, the pass count is the number of real glyphs, and the positions of the glyphs after the space match the gap's advance.